The registry functions return Win32 error codes, but nothing yet turns exceptions thrown inside them into such codes. An allocation failure or other unexpected exception must not escape a noexcept API. It should come back as ERROR_OUTOFMEMORY or ERROR_GEN_FAILURE, just as the COM entry points already map failures to HRESULTs.

Today this file has `boundary`, a noexcept wrapper for COM-style functions that runs a callable and converts escaping exceptions into an HRESULT. The registry entry points are a different family. They return LONG Win32 codes such as ERROR_INVALID_PARAMETER and ERROR_BADDB, and their work (parsing store files, building keys, copying value data up to the 1 MB limit) allocates. I can't reuse `boundary`, because its return type and its failure codes are HRESULTs, and callers of the Reg* functions expect Win32 codes.

So I'm adding a sibling template, `win32_boundary`. It forwards f, returns the callable's own code on success, maps std::bad_alloc to ERROR_OUTOFMEMORY and maps everything else to ERROR_GEN_FAILURE. The bad_alloc handler has to come first so the catch-all doesn't swallow it. The registry implementation probably needs to wrap each exported function with it; that still needs a look. A test should force an allocation failure and a thrown non-allocation exception through a wrapped call and check which of the two codes comes back.